The sample-card tool paints frames as packed 32-bit colour and relies on FFmpeg's libswscale to turn them into YUV 4:2:0, with bilinear filtering. The stream is tagged limited-range BT.601 (SMPTE 170M), but nothing in the tool fixes the exact Y/Cb/Cr values a painted colour becomes. That matters for a test card: the solid colours and the scene edges should land on predictable values. I want the frames to reach the encoder already in limited-range BT.601 4:2:0 that matches the tagging, and the tool to stop needing libswscale.

Today FramePainter keeps two vectors of packed ARGB words, m_background and m_pixels. The constructor paints a sky gradient above the horizon and the road below it. FillRect, DrawDigit, DrawText and PaintSolid all write uint32 colours, and PaintScene starts each frame by copying the background. Mp4Encoder then calls sws_scale from BGRA to YUV420P through an SwsContext built with SWS_BILINEAR. The codec context is tagged AVCOL_RANGE_MPEG with SMPTE170M matrix and primaries. The tagging is a promise about the numbers, but the numbers come from a scaler whose matrix, rounding and chroma filtering the tool does not control. The bilinear chroma pass also smears colour across rectangle edges. There is also a quiet bug in the packed form. The road shade is added as `kRoad + uint32_t(y * 16 / height)`, which only raises the low byte, so only blue gets lighter.

Since everything the painter draws is a set of flat axis-aligned rectangles, I can paint straight into three planes. I keep Rgb as the colour type in the interface. A ToYuv helper applies the BT.601 studio-range equations, 16 + (65.481R + 128.553G + 24.966B)/255 for luma and the matching Cb and Cr rows around 128. It rounds and clamps each value to a byte. I could instead keep ARGB and do my own per-pixel conversion before encoding. But that just replaces the scaler with a full-frame pass, and I would still have to decide chroma subsampling. Filling each plane with memset per row is simpler and exact.

FillRect clips to the picture as before and returns early on an empty rectangle. It fills luma for the clipped span. For chroma it covers every 2×2 block the rectangle touches: x0/2 up to (x1+1)/2, and the same for rows, capped at the chroma plane size. So a rectangle with an odd edge takes over the whole shared chroma sample, and the last one drawn wins. That gives hard edges rather than blurred ones. The background gradient changes per row, but chroma has half the rows. So the constructor fills two rows at a time with the colour of the even row, and each chroma row matches its luma pair. A rowColor helper computes that colour and adds the road shade to all three channels, which fixes the blue-only shading. PaintSolid becomes a full-frame FillRect. PaintScene copies each background plane with memcpy instead of assigning vectors.

The chroma planes are sized width/2 × height/2, which assumes even dimensions. The usage text already asks for even numbers, but I should check that the command-line parsing actually enforces it. With an odd width, av_image_copy would read (width+1)/2 chroma bytes per row from a shorter plane. DrawText's return value does not seem to be used, so it becomes void. I need to confirm no caller relies on it.

Beyond this file, the header needs the Rgb and Yuv types and ToYuv. It also needs the three planes, with Plane(i) and Stride(i) replacing Pixels() and Stride(). RecordingWriter::EncodeVideo passes arrays of planes and strides. Mp4Encoder::AddFrame takes them and uses av_image_copy from libavutil/imgutils.h in place of sws_scale. The SwsContext member, its construction and the swscale include all go away, and the build should stop linking libswscale. The colour-tagging comment now refers to the painter.

Tests should pin ToYuv on known points. Black should give 16/128/128, white 235/128/128, and pure red 81/90/240 from these coefficients. After PaintSolid, every plane should be uniform with the expected values for each of the eight colours. FillRect should clip off-picture rectangles and leave the planes untouched when the rectangle is empty. A rectangle with odd edges should colour the shared chroma samples. Luma rows of the road should get lighter toward the bottom, and a second PaintScene should start from an identical background.